When `verify` runs in batch mode with an output directory and the trusted certificates cannot be read, the command fails once with a single error and lists no message. Each message given should get its own line with that error, and the batch should end with a failure status, the same as when messages fail one by one.

Right now the batch branch of `verify` calls `batch_options`, which reads the trusted certs through `read_trusted_certs`. If that read throws, the exception leaves the action before `verify_batch` runs, so none of the messages is reported. Every message would have failed with the same error before it was read anyway. I want the output to match the per-message reporting. I'll wrap the call: catch anything, turn it into a `FailureReport` with `failure_report(std::current_exception(), kFailed)`, write "message: line" to stderr for each message, and throw `BatchFailed` with the report's status. I flush stdout first so that anything already written there comes before the stderr lines.

There is one edge case. With no messages there is nothing to attribute the error to, so I rethrow the original exception unchanged. I don't move this into `verify_batch`, because building the options is what fails. Tests should cover two cases: unreadable certs with several messages, which should give one stderr line per message and the failed status; and the same with no messages, which should still raise the original error.